When a snapshot is taken from a playing stream with DVR_FILE_CapturePicture onto a path where a file already exists, that old file is cut to nothing before the new picture is written. On a full disk the write then fails, the old file is lost, and the caller receives a generic "unexpected" error. A snapshot should replace an existing file only once the new picture is complete. If it cannot be written, the old file should stay byte for byte as it was, no stray file should be left in the folder, and the failure should report the "create file failed" code.

Right now DVR_FILE_CapturePicture maps the path and opens it directly with O_TRUNC, then writes the buffer in a loop that retries on EINTR. On a failed write or a failed close it unlinks the target and sets DVR_FILE_ERR_UNEXPECTED. That means the existing file is destroyed the moment the open succeeds. When the disk is full, the file that used to be there ends up deleted instead of kept, and the error code tells the caller nothing about what went wrong.

The copy export already handles this. It writes to a file beside the target, "<target>.part" or a numbered name if that is taken, using OpenTemporaryBeside. It refuses targets that exist but are not regular writable files, and it renames the part file over the target only once the copy is whole. I don't want to write a second version of that logic inside the snapshot export. Instead I'll pull three small helpers out of the copy code and declare them in its header. OpenReplacementBeside holds the stat/S_ISREG/access check and then calls OpenTemporaryBeside. CloseOutputFile does fflush and then fclose, and returns false if either fails. PutInPlace does the rename. OpenCopyOutput and FinishCopyOutput move over to these helpers so there is one definition of each step, and the copy path should behave exactly as before.

In the snapshot export, a null result from OpenReplacementBeside still reports DVR_FILE_ERR_OPEN, the same as a failed open does today. That covers a folder, an unwritable file, or a location where nothing can be created. The write becomes a single fwrite compared against size, since stdio handles partial writes. Calling fflush inside CloseOutputFile matters here: with a 3000-byte-scale picture, the ENOSPC may only show up when the buffer is flushed. If the write or the rename fails, I log strerror(errno), unlink the part file, and set DVR_FILE_ERR_CREATE_FILE. I remove the fcntl.h include because nothing in this file uses open anymore, and I add cstdio.

The test needs a disk that really is full, so it uses a small tmpfs through kel_test::ScopedMount and skips when no mount can be made. It writes a 3000-byte frame.jpg of 0x5A, then fills the remaining space with 512-byte blocks until a write or flush fails. I hope that leaves less than one picture's worth of room. It plays a recording, waits until a frame is shown, and pauses. The capture should then return 0 with DVR_FILE_ERR_CREATE_FILE. frame.jpg should slurp back unchanged, and a listing that includes hidden files should contain only "filler" and "frame.jpg", which shows the part file was removed.

After that the test deletes the filler and captures again. This time the call should succeed, the result should load as a JPG of 176×144, and the folder should hold only frame.jpg. That second half confirms the rename really does put the new picture in place and leaves nothing else behind. The test ends by stopping the stream.